The art generator's sources don't follow one formatting style. Function definitions put the opening brace on its own line, some calls and path statements run far past a sensible line width, and trailing comments on runs of related statements are padded to columns that no longer match their neighbours. Diffs are noisy and reviews get distracted by whitespace. I want the panel-art source, and the sibling generator sources, brought into line with the project's formatter style so that later functional changes show up cleanly. Nothing drawn should change: every generated image must come out pixel-identical.

The panel-art source defines a handful of drawing helpers and image builders: drawPlaque, drawGoldCaption, captionPlaque, stakeFrame, clock, kestrel, drawEmblem, logo, icon, locationStrip, and the public addPanelArt. Every one of them opens its body with the brace on the line after the signature, in the Allman style. The rest of the code, the lambdas and control blocks, already keeps the brace on the same line, so the file mixes two conventions.

The sibling sources I'm touching at the same time have the same pattern. The bubble helpers, the portrait clothes drawing and the window-ground helpers all carry the same own-line braces. So this is one sweep across the generator, not a fix to one file.

I want the changes to be purely the formatter's output rather than hand edits, so that rerunning the tool later is a no-op. Concretely that means attaching opening braces to function signatures. It means breaking the drawOutlinedCaption call in drawEmblem, whose captionPath argument pushes it past the column limit, so that each argument aligns under the first. It also means re-aligning the trailing comments on the kestrel path. The formatter treats consecutive commented lines as a group. The single "head" comment on moveTo stands apart from the three right-wing and tail lines and from the three left-side lines, and each group gets its own column. That looks a little uneven, but fighting the tool by hand-padding would just be undone next run, so I accept its grouping.

The only real risk in a whitespace sweep is accidentally touching tokens. In kestrel I need to make sure every cubicTo coordinate and the moveTo/lineTo order stay exactly as they are, because a swapped sign would silently reshape the bird. The same applies to the caption strings passed to captionPlaque in addPanelArt. Those are literal Chinese labels, and re-encoding the file or letting an editor normalise them would change the rendered text. The file's encoding must stay as it is. I also want the unnamed namespace boundaries and the closing "}  // namespace" comment left intact.

Other files need the same treatment. For the constant table of band heights in the window-ground source, the comment column shifts by one so it lines up with the longer kSettingsBand line. In the clothes code the long body.cubicTo call wraps, and the switch in drawClothes is re-indented. I should glance over that switch carefully, since re-indenting case blocks that contain braced scopes, like the Mandarin case, is where a misplaced brace would be easiest to miss. Beyond those, any other generator sources probably need a look for the same pattern so the whole tree is consistent. If the project has a checked-in formatter configuration, it should already encode these choices. If not, that still needs a look before I commit to this style.

For verification, the right check is that the generated design and sprite sets are byte-for-byte or pixel-for-pixel unchanged. I'd render every image before and after and compare them, covering the caption plaques, stake frame, clock, logo, icon and location strip here, plus the bubbles and portraits from the other files. A formatter check in CI that fails on unformatted sources would keep this from drifting again.